Every form window (the receipt window, the receipt-number settings, print settings, users and the base data form) carries its own copy of the same show/hide bookkeeping. Each copy runs FormShow once per new showing inside the error boundary, and several also copy the Enter-presses-default-button handling. This duplication drifts easily. These windows should share one behaviour for first showing and for the default button, so each form only supplies what FormShow does.

Today TfrmPrint derives from QWidget and holds a FormShowTracker m_show. Its showEvent calls the QWidget base first and then, if m_show.shown() reports a new showing, runs FormShow under ErrorBoundary::Guard. Its hideEvent calls m_show.hidden(this) before passing the event on. TfrmReceiptNO, TfrmPrintSetting, TfrmUser and TfrmBaseForm repeat this almost word for word. The last three also override keyPressEvent so Enter presses their save button through PressDefaultButton. I want a single FormWindow base that owns the tracker and both event overrides, with FormShow as a virtual that each form overrides. TfrmBaseForm keeps FormShow pure while overriding the base. Forms that press a default button register it with setDefaultButton, as TfrmPrintSetting does with m_btnSave.

The base has to keep the order exactly as it is: call the base showEvent first, then FormShow under the guard, and on hide run the tracker before the base hideEvent. Otherwise a window that is only minimized or restored could start refilling again. For TfrmPrint the shown() signal is still emitted at the end of FormShow. Tests should check that a repeated show without a hide does not call FormShow a second time, and that a hide followed by a show does. They should also check that an exception thrown in FormShow stays inside the boundary, and that Enter still presses the registered button.